A keyboard-selectable long text in a reading pane should be reported to screen readers as selectable text. It should stay reported that way even though the mouse pointer over it only drives the drawing's hover. Text updates to any such label should also go through the label's own text handling. That way what is shown, what is selectable and what is announced stay in step.

Today the accessible interface for reading-pane labels sets `selectableText` only when the label's text interaction flags include `Qt::TextSelectableByKeyboard`. The reading pane is moving long texts to a label kind that lets the keys select without that flag. This keeps the pointer free for the drawing's hover. `makeReadable` no longer sets the flag for `Kind::LongText`. So the state would stop claiming selectable text for exactly the fields that offer it. I keep the flag test for plain labels that may still use it. I add a check that casts to the new label type and asks whether it is selectable by keys.

`setAnnouncedText` calls `QLabel::setText` for anything that is not a `FittedLabel`. Now `FittedLabel`, `LinkLabel` and the named Wrapped/LongText fields all share the new base. Its own setter probably keeps state tied to the text, so a plain `setText` could leave that state stale. The fitted check must stay first: it derives from the new base and needs its resizing. Tests should pin down three things. A named LongText reports `selectableText`. A named Wrapped field probably does not. Setting a field's text updates it, still announces the change, and a fitted label still resizes.